Big NumPy .npy volumes can only be read whole today: the entire file goes into memory before any voxel is used. NRRD and NIfTI inputs whose samples lie as one raw block can now be read slab by slab, and .npy should join them. An uncompressed .npy is exactly that case: a short header, then the samples. Large arrays should stream from disk the same way, with the same checks and the same result as a whole-file read. Anything that cannot be read this way, including .npz archives, should still be read whole, with no change in behaviour.

Right now `parseNpy` does everything in one pass over a buffer that holds the whole file. It checks the magic, parses the header dict, decodes the dtype, checks the shape against `maxBytes`, and requires that `size - dataStart` equals the bytes the shape and dtype need. It then sets colour channels or sample order and copies the samples, swapping bytes when needed. The header logic and the sample copy are tied together, and the length check uses the buffer size. So there is no way to describe the array from the header alone, which is what the slab path needs. NRRD and NIfTI already expose a locate hook in their `InputFormat` entries that fills `out` without samples and fills a `SamplePlace` with the path, fd, start byte and byte order.

I'll move everything up to and including the `setColorChannels`/`setSampleOrder` step into a header-only function in the anonymous namespace. It takes both the bytes it has and a separate `fileSize`, and hands back `dataStart` and `bigEndian` through out-parameters. `parseNpy` then calls it with `size` for both. The length check sees the same numbers as before, so whole-file behaviour stays the same. `parseNpy` then derives the type, channels and needed byte count from `out` and continues with the existing copy. I prefer this to adding a "header only" flag inside `parseNpy`: one function that sometimes returns without samples would be harder to reason about, and the NRRD and NIfTI locators already follow the split-parser pattern.

The locator reads a fixed head of the file, 1 << 16 bytes, which is far more than any header this reader accepts in practice. It opens the file through `openDataFile`, following the same rules the other locators use. It parses the head against `file.size` and records `place.fd`, `place.start` and `place.bigEndian`. It passes `INT64_MAX` as `maxBytes` because nothing is loaded whole here. The slab reader probably applies its own limits, and I should confirm that it does. The exact-size rule still holds: a file with trailing or missing bytes is refused by the locator just as the whole reader refuses it.

For edge cases: if the header runs past the bytes read, the header parse presumably fails on its own bounds checks. The locator then returns false and the input falls back to the whole-file reader, which will either accept it or give the real error. That fallback is why the locator drops its error string. Whenever the header parse fails after the file is opened, I must close the fd before returning false. When it succeeds, the caller owns the fd, as `SamplePlace` documents. Fortran order and colour arrays go through the same helpers as before, so the strides and channel count the slab path sees match the whole reader.

`.npz` gets no locator. Its members are zip entries that may be deflated, and even stored ones would need the zip directory walked, so it keeps reading whole. The `npyInput` initializer has to grow to the full field list, with nullptr, nullptr, nullptr and false in the slots before the locator, the same way the NRRD and NIfTI entries do. This file also needs the includes for `readFileHead` and `DataFile`.

Tests should check that a located .npy matches a whole read in dims, type, channels, strides and values, for both little- and big-endian dtypes and for C and Fortran order. They should check that `place.start` equals the header end. A file with one extra or one missing byte should make the locator return false and the whole reader report the size error. Finally, `parseNpy`'s existing outputs and error messages should be unchanged.